Every async task, even copying or digesting a tiny file, is handed to a work thread, and its result comes back through the event loop. For small files, that hand-off costs more than the work itself. Such small work should run directly in execute(). Callers should still see a task that ends from the event loop and never inside execute().

Today ASyncTaskSpecification::execute() creates the func and connects it with queued connections. It wraps it in an ASyncRun and always passes it to workthread::startOrRunHere, which runs it on the calling thread only when no thread is free. The queued connections already make running here safe, and the comment says so. I'll add a virtual isQuickWork() hook, false by default, that lets execute() call run->run() directly. A static isSmallFile() helper checks that the path is a regular file within a byte limit, so subclasses share one definition. I won't hard-code file checks into the base class, because the base has no idea which path matters. FileCopy returns isSmallFile(source()). CheckSignature counts as quick only when m_expected is non-empty, because a signature check is never quick. Its header comment should say so.

Edge cases are an empty file, exactly the limit (inclusive, since the check is <=), and one byte over. A missing path is not a file, so it is never quick. A test should loop over those three sizes. After execute() the state must be TASK_RUNNING in every case. For the quick sizes the target must already hold the data at that point. After waitForTaskEnd the task must be finished with the right contents. The existing test comment claiming the copy runs on the pool needs rewording.